The run sequence in main cannot be tested. It wires the end signal to the application's exit, starts the first window, runs the event loop and flushes deferred deletions. Tests therefore cannot drive the real program from start to exit code. Move that sequence somewhere reusable so tests can run the whole program on a folder and check the status it returns.

Right now main builds the Programa from the routes and then does everything itself. It connects `terminado` to `QCoreApplication::exit`, returns 1 if `Iniciar` fails for the chosen `Version`, and runs `QApplication::exec()`. Afterwards it sends the posted DeferredDelete events, so the closed window's sound player goes away while the application still exists. Only main holds this sequence. Any robustness test that wants the real exit status, including the 1 for a first window that cannot load, would have to copy it and could drift from it.

I'll move the sequence into a free function next to Programa. It takes the program and a version, with mouse-and-keyboard as the default. main shrinks to a single call that keeps the keyboard option. Inside the function I'll use the program itself as the connection's context instead of the application, so the link dies with the program. The deferred-deletion flush has to move together with the rest. Tests should pin status 1 when startup fails. They should also check that a startup that works runs until its window is closed and then returns the status it ended with.